The menu bar panel takes only the Trash view model, so everything on the slim tab has to go through that one model. Meanwhile the panel's public interface carries a long list of accessors that exist only for tests and the gallery: the refresh button, the summary, the undo, offer and failure lines, the column, the confirmation card and its buttons. The panel should take the slim tab's view model separately, and tests should reach its parts by their object names instead of through dedicated getters. The status-line buttons should also stop being a private class of the panel.

Right now MenuBarView is built from a BinwellViewModel, a SettingsService and a Workspace. The slim tab's state, such as slimScanProgressText and isScanningSlim, is read through BinwellViewModel. Tests and the gallery reach into the panel through public getters: refreshButton, summaryText, failureLineText, undoLineText and undoButton, panelItemOfferText with its two buttons, recordLineText, trashTab, slimView, column, confirmationCard, confirmButton and cancelButton. The confirmation overlay has its own confirmButton and cancelButton only so the panel can pass them on. The "Undo", "Add to panel" and dismiss buttons are instances of a nested LineButton class defined inside the panel's source.

The slim tab is getting its own SlimViewModel, so the constructor needs to take one. I'll add a SlimViewModel& parameter right after the BinwellViewModel and keep it in an m_slimViewModel member. Every place that constructs a MenuBarView has to pass it, including the test Panel fixture and the gallery Stage, which probably both get it from their rig. The gallery's slim-tab waits then read progress and scanning state from the slim model instead of the Trash model.

I could keep the getters and simply add one for the new model, but they tie the panel's public interface to test needs, and each new part would grow that list further. Object names do the same job without widening the class. So I'll give the card, confirm and cancel buttons object names: "confirmationCard", "confirm" and "cancel". The test fixtures call for names like "column", "refresh", "undoLine" and "offer", and those need checking or setting in the constructor. Then the getters go, and so do the overlay's confirmButton and cancelButton pass-throughs. Tests find typed children with a part helper, for example part<TrashTabView>(*view). The comment above the class should say that parts are reached by object name.

The old text getters returned "" while a line was hidden. The test helpers must keep that: undoLine and offerText check isVisibleTo on the container before reading its GeekText, so a hidden line still reads as empty. Name lookups break quietly if a name is misspelled or a name is used twice, so each named part should be unique under the view.

LineButton moves out into a shared TextButton. The offer and undo members become TextButton pointers, and the nested forward declaration goes. TextButton needs to keep the same look and accessible name.

Tests should still confirm that the card blurs the column, that every way of closing it either empties the Trash or leaves it alone as expected, and that the undo and offer text read as empty while hidden. The gallery's slim scenes should settle through the slim view model.